The scenery billboards and the flying-dirt particles are drawn by two near-identical blocks of immediate-mode GL code. Each one sets up the blend state, batches quads by texture, counts texture changes and then restores the state afterwards. The only real difference between them is where each quad's four corners go. Because the code is copied, any fix to the blend setup, the batching or the state restore has to be made twice, and the copies can drift apart. I want a single drawing path for both, with the images on screen unchanged.

Today `draw_billboards` and `draw_particles` each contain the same sequence. It disables lighting and face culling, turns off depth writes and enables SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending with the alpha test at greater-than-zero. It then walks `order`, maps each entry through `board` into `s.billboards`, and opens a new `GL_QUADS` batch whenever the texture differs from the one bound, starting from a `-1` sentinel. Each quad gets the billboard's colour and fixed texture coordinates. Afterwards it closes the batch, resets the colour to white, and restores depth writes, culling, lighting and `kAlphaCutout`. The only part that really differs is the arithmetic that places the four vertices.

I plan to pull the shared part into one function that takes the scenery, `board`, `order` and a callable returning the four corners for a billboard. The corner order is fixed as bottom left, bottom right, top right, top left, so a single texture-coordinate table, {0,1},{1,1},{1,0},{0,0}, serves both callers. I'll template the function on the callable instead of using `std::function`. It is called once per quad in a hot loop, and a lambda passed as a template argument can be inlined with no type erasure. Another option is an enum or flag that picks between "upright" and "camera-facing" inside the loop. That would put the geometry back into the shared code and make a third kind of quad awkward to add, so I'm not taking it. The corners come back as a `std::array` of `Vec3` and are fed to `glVertex3fv` through `.data()`. That relies on `Vec3` storing three contiguous floats, which its use elsewhere suggests. The file also needs `<array>`.

Each lambda must reproduce the old vertices exactly. For billboards, the flattened right vector `rx`, `rz` is captured, and the quad runs from `b.y` to `b.y + b.height` with a half-width offset. For particles, the corners are the centre plus right times {-h, h, h, -h} plus up times {-h, -h, h, h}, with `h` half the width. That is the same set of points the hand-expanded `rx/ry/rz` and `ux/uy/uz` terms produced, in the same winding.

There is one real behavioural difference I need to decide on. The billboard loop increments `render_stats().billboards`, but the particle loop never did. If the shared loop counts every quad, then particles start showing up in the billboard statistic. Counting them seems acceptable, since they are billboard entries drawn the same way. Still, anything that reads or asserts that counter probably needs a look, and if the old meaning matters, the count has to move out to the callers. `texture_changes` was counted by both loops, so it is unaffected.

On edge cases: `draw_particles` returns early when `order` is empty, and I'll keep that. If the helper is ever reached with an empty order, it opens no batch, because `open` stays false. It only toggles GL state and restores it, which is harmless. The restore sequence must stay exactly as it was, since the rest of the frame relies on the cutout alpha test and on depth writes being back on.

For testing, direct GL output is hard to check, but the render statistics can pin things down. For a fixed scene, `texture_changes` should stay the same, and `billboards` should equal the number of drawn scenery billboards plus particles. Separately, I can test the corner lambdas' geometry against the old formulas for a few camera orientations, including a camera looking straight down, where the flattened right vector falls back to (1, 0).